In the report window, choosing "Clear" after typing into the report starts a new report. Opening a text file afterwards still asks whether to discard the edits, even though they were already thrown away. Clear should reset the edited state so that the next open proceeds without a question.

OpenTxtCommand asks before replacing the report whenever userEdited() is true. That flag is set when the user types into the editor. Initialize rewrites the header and starts a new report, but it never resets userEdited_. So after "Clear" the flag stays true, and the next open asks about edits that are gone. The fix belongs in Initialize, after the header is appended: set userEdited_ to false there. Every path that starts a new report then forgets earlier typing, not only the Clear action. The reset has to come after the header text is appended. Otherwise, if appending the header ever counted as an edit, the flag would be set again. I should probably check that AppendText doesn't trip it.

The test extends the existing "asks first" case. It types again, confirms userEdited() is true, finds the "Clear" QAction among the window's children and triggers it. Then it expects userEdited() to be false. It opens the file and checks that the question count stays at 2 and the editor shows the file's text.